In the Add Virtual Disk wizard, answering the TRANSPORTABLE prompt on the device page sends a "set ... NOTRANSPORTABLE" line to the controller at once. If the wizard is then cancelled, the subsystem is never read again, so the views show stale device state. The controller's state should be read back and shown however the wizard ends.

Today RunAddVirtualDiskWizard returns as soon as DoModal is not ID_WIZFINISH. The only re-read is the CReReadRule that CreateRequestedVirtualDisk builds after Finish. That function also returns early when the configuration lock is refused. So lines the device page already sent, such as clearing TRANSPORTABLE, are never reflected after Cancel or a refused lock. The cause is that the rule is created too late. I'll build the rule before the sheet opens so it sees everything the pages send. I'll pass it into CreateRequestedVirtualDisk. On any non-finish exit, I'll re-read only when rule.NeedsReRead(). Inside the create path, a refused lock no longer returns early: creation is skipped, and I re-read with ReRead(locked) if there were lines. A plain Cancel with nothing sent stays quiet.

The test marks DISK10400 transportable and rescans. It picks RAID0, accepts the TRANSPORTABLE box with IDYES, adds the disk, checks one disk is selected, then cancels. It should pin exactly one sent line, "set DISK10400 NOTRANSPORTABLE", and exactly one re-read.